The converter's error messages are inconsistent and sometimes wrong. A position inside text containing an emoji is off by one, and the overflow limit is described in "characters" when it really counts UTF-16 code units. Tabs and control characters read awkwardly. The tool also misbehaves with unusual streams. It should exit 0 quietly when standard input is closed. It should report a failed write such as "No space left on device" with exit 1, including for --help and --version, and not hang on endless input. It should reject an argument that is not UTF-8 before converting anything. Scripts depend on these outcomes.

Today the converter reports a missing glyph as "subscript out of range at character N (U+0009, code 9): it has no glyph" and an oversized text as "overflow: the text has N characters, at most 32767 can be converted". I want a steadier form for both. The new messages read "Subscript out of range: character N, tab (code 9), has no glyph" and "Overflow: …". A tab is named by word, and other control characters such as U+0001 and U+0000 keep their U+ form. The existing preview test that checks the stderr fragment for "_\t_" has to follow, so it now looks for "character 2, tab (code 9)".

The positions are probably wrong because the code counts through a QString. That counts UTF-16 code units, not characters. An emoji outside the Basic Multilingual Plane takes two units, so a tab right after one is reported as character 3 when a person would call it character 2. I don't want to drop code units entirely, because the 32767 limit is most likely a property of the output format in units. So I report the character number and add "(code unit N)" only when the two differ. The overflow message does the same. With 16384 emoji it says "32768 code units" and explains that such a character counts as two. In the plain ASCII case it keeps saying "characters".

Input decoding has corners I want pinned down. A Latin-1 "é" at the end of a line is a truncated sequence and must still count as invalid UTF-8 on that line, with the earlier lines already written. A NUL byte inside a line must not end the line silently. It should reach the glyph lookup and fail as U+0000 at character 2 of line 1. That probably means the line reader must stop treating data as C strings. Arguments are the harder part. The argument list Qt hands over may already have replaced bad bytes with U+FFFD, so I need to check the raw argv bytes. The check must fail the whole run with "argument 1 is not valid UTF-8; nothing was converted" before any output is written.

Stream handling is the other half. A closed standard input should act like empty input: exit 0 with nothing on stderr. Every write, including the --help and --version text, has to be checked. A failure must produce "qxm-convert: cannot write the output: No space left on device" and exit 1. "yes A" piped into the tool with stdout on /dev/full is the case that would hang if the loop kept reading after a failed write. So the conversion loop has to stop at the first write error, not only report it at exit. Flushing at the end alone is not enough, because buffered output can fail partway through.

To test streams I need a shell, since QProcess cannot easily close a descriptor or redirect to /dev/full. I run /bin/sh -c with the command and pass the binary path from QXM_CONVERT_PATH as $0. Then I compare stderr exactly and check the exit code. waitForFinished's default 30-second timeout turns a hang into a failure, and a comment will say so. Comparing stderr byte for byte also catches stray extra lines.

The data tests gain a successful "-p" preview of "_" (six dot rows and a hash row). They also gain the truncated-sequence, NUL, code-unit overflow and post-emoji cases. The post-emoji case must show that the emoji's own Data lines are written before the stop. Its expected stdout is two identical Data lines, which suggests the emoji currently renders as two "?" glyphs, one per unit. That is worth a second look but is not what this work changes.